The C++ sources and tests are still wrapped to a narrow line width. Function signatures, test tables, EXPECT_EQ assertions and SQL strings end up split over several lines even when they would read fine on one, and the wrapping style varies between files. We want one consistent, wider formatting applied to the library code and the tests alike, so that future changes produce small, readable diffs with no reflow noise. This is purely cosmetic: no behaviour, test expectation or string value may change.

The test file for LeggiParPers, OperatoreMassimizzato and CaricaDatiAzienda is wrapped to the current narrower limit. Case initialisers such as the "missing gives default and marker" row put kParametroMancante alone on a continuation line. The main EXPECT_EQ puts `<< c.name` on a third line. There is also a stray blank line between the gtest include and the project includes. The code under test, including LeggiParPers, CaricaDatiAzienda and LeggiMoneta, and the scadenze and contabilizzazione tests, is wrapped the same way. So reformatting one file alone would leave the project inconsistent, and I'll run the formatter over all of them together.

I'm choosing a formatter run with a wider column limit over hand-editing, because a tool is repeatable and anyone can re-run it to get identical output. The cost is that the formatter decides every break. I must review its output where meaning could shift, not just accept it.

The one spot that needs care is the expected key `"Personal.Tutti.\xC2\xA7" "DataMinima"`. It is deliberately two adjacent literals, because `\xA7` followed directly by `D` would pull the D into the hex escape and change the byte. The formatter puts the second literal on its own line, aligned under the first. That is fine as long as the two literals stay separate. Merging them into one literal would be a real bug, so I'll check that the result still concatenates to the same bytes. It must also still match what the `chiede` lambda in LeggiParPers builds. Long string literals elsewhere, such as the kRate SQL and the "Errore n°0" messages, must keep their exact content. Only the whitespace outside the quotes may move.

No test logic changes, so the existing suites are the check. Every test should still compile and pass unchanged, including the GetParameter argument assertion and the case-table loops. A second formatter run should produce no further changes, which confirms the files are stable under the new settings.